The scan settings carry the sector count and the start and end sector fields as raw text. Every place that runs a scan then has to turn that text into numbers on its own. The settings should hold these values as numbers, read from each field's leading decimal number the way the range fields are read now. That gives the UI, the CLI and the tests one meaning for them.

Right now Read_Scan_Settings copies the QLineEdit texts for _sectors_val, the two plain slider fields and the two _Sig slider fields straight into ScanSettings as std::string. The scan engine then parses them later with its own private Sector_Number helper. That helper skips leading spaces and an optional '+', reads the leading digits, gives 0 when there are none, and saturates on overflow. So the conversion rule lives inside the engine. Any caller that builds a ScanSettings, such as the tests, has to write numbers out as strings with std::to_string just so they can be parsed back. The fix is to make those ScanSettings members std::uint64_t and do the conversion once, when the widgets are read. The parsing moves into a shared Leading_Decimal in engine/decimal.h, so the controller and the CLI can share it instead of the engine keeping its own copy.

In the controller I use a small lambda that takes a QLineEdit and applies Leading_Decimal to its text. That keeps the five reads short. The disk identifier and the check boxes stay as they are. The engine code that used Sector_Number on these fields now reads the numbers directly, and the tests assign plain integers. Tests should check that empty text gives 0, that surrounding spaces and a leading '+' are accepted, that trailing junk is ignored, and that values too large for 64 bits saturate rather than wrap. Those are the behaviours the old helper had, and the new path should keep them.